The characteristic-curve transfer routines (write, read, select a slot, initialise slots, and the raw memory and mode helpers) use the global serial port, device address and error fields directly. They cannot run against a connection chosen by the caller, and tests have to patch globals. Device errors are written to the error fields but the routine still returns 0, so callers cannot tell that the operation failed. Memory failures while reading open a popup from deep inside the routine. Each routine should work on the connection it is given and return its real error code. Error fields should still be filled where they are today, and popups should be left to the caller.

Today every routine here gets the port from device::OffenerComPort(), the address from device::Geraeteadresse(), and reports through device::ComFehlerSetzen. KennlinieSchreiben and KennlinieLesen clear the error fields and run the mode check. After a device failure they put the code into the fields and return 0. The only non-zero returns are a bad slot number, an image that is too long, or, in the read path, the mode check's own error. When the image buffer or the point array cannot be allocated, KennlinieLesen calls device::ZOR_Fehlerpopup itself and also returns 0. So the return value does not mean "success". It only means "nothing the caller needs to pop up", and that hides failures from any caller that wants to react, such as a test or a sequence of transfers.

I'll thread a device::Verbindung& through every function in this file: KennlModusPruefen, KennlSpeicherSchreiben, KennlSpeicherLesen, KennlinienplaetzeInitialisieren, KennlinieSchreiben, KennlinieLesen and KennlinieAnwaehlen. Port, address and error fields then come from that object, and it is passed on into the device helpers (ZORFYD1_ModusLesen/Schreiben, SpeicherBlockweiseSenden/Holen, ZORFYD1_AusgangSchreiben), whose signatures have to take it as well. I could keep the globals and wrap them behind the object, but that keeps the hidden dependency. The curve-transfer code is getting the same treatment, so passing the reference explicitly keeps the two consistent. The header only needs a forward declaration of device::Verbindung.

For the return values, each place that now sets an error field and returns 0 should return that same code. That covers a failed mode check in the write path, failed initialisation, a failed block write, invalid slots on read, a failed block read, a checksum mismatch and output 2 out of range. The memory failures lose their popup and just return kFehlerLesenSpeicherBild or kFehlerLesenSpeicherPunkte, so the caller decides how to show them. The bad-slot checks and the read path's mode-check error stay as they are: returned without touching the error fields. KennlinieAnwaehlen already returns its code and only switches to the passed connection.

The output-2 case needs care. The points have already been swapped in, with an undo step saved, before ausgang2 is checked. I keep that order, so an out-of-range output 2 still loads the points and the rise time but not Ausgang2. Only the result changes, and I collect it in a local so Anstiegszeit is still set. I'll update the header comments to say which errors also go to the error fields and which are left entirely to the caller.

Callers of these routines need a look. Until now they probably showed a popup for any non-zero return. Now device errors come back too, and those are already visible in the error fields. A caller that pops up every non-zero code would report them twice, so they may need to tell the two kinds apart. Anything that relied on the internal memory popup has to show it itself now.

Tests should set up a connection bound to the simulated port and use it throughout. Writing to invalid slots should still initialise them, return 0 and clear a previously set error LED. Write-then-read should round-trip with no LED. Reading invalid slots should now return -1026512, show 1026512 in the error fields, and leave the points and the undo history untouched. An initialised slot should read back as a single point with Ausgang2 at 0.